The `tavu-tool compile` command parses its arguments by hand, as the other tool commands do. Its handling of help, errors and usage differs from theirs, and a bad call only prints the usage with no reason given. It should accept `--help`/`-h`, `--dump FILE` or a single source file, in the same way as the other commands. A wrong call should say what is wrong and exit with a usage error.

Today RunCompile matches exact argument shapes. One argument that is `--help` or `-h` prints USAGE to stdout and returns 0. Two arguments starting with `--dump` call Dump on the second. One argument not starting with `-` calls Compile. Anything else prints USAGE to stderr and returns 2, without saying why. The sprite, map and data commands are moving to a shared CToolArgs parser, so compile should use it too. Otherwise its help and error behaviour drifts from theirs.

I register `--dump` as a Text option and return early when Parse returns a code of 0 or more. If `--dump` is given with no extra words, I dump. If it is absent and exactly one word remains, I compile it. Every other case goes to UsageError: no words gives the plain usage, and extra words give "one file only". A test should pin down these cases: help, dump alone, a single file, `--dump` together with a file, two files, and no arguments at all. It should also check what the parser does with an unknown dash option, which probably now gets a named error rather than bare usage.